Several places that run an external archiver each write their own command script into the work directory, run it and delete it. The copies have drifted apart. Some create the work directory first and some do not. They quote the script path in different ways. Packet unpacking leaves its script behind after it runs. Every caller should get the same behaviour: create the directory if needed, write the script, run it, remove it afterwards, and run nothing at all when the script cannot be written or its path cannot be one command word.

In this file, `RunCommandScript` writes the lines with CRLF endings to `WorkDir` plus the file-local `kCommandScript` ("ZAZIZOD4.BAT"). It then runs the script through `ctx.runShell` with the path wrapped by `platform::QuoteForCommandLine` and calls `RemoveFile` on it. It never creates the work directory. If writing fails it returns silently. The reply-side file has a near-copy that does create the directory. The base context copy instead checks the path with `ScriptWord` and refuses with a box. `UnpackPacket` writes the script inline and never removes it. These are four variants of one job, and they disagree on directory creation, quoting and cleanup.

I want a single `import::RunCommandScript` on `base::BaseContext` that returns a `Status`. It will create the work directory, build the path from `kCommandScriptName`, and turn the path into a command word with `ScriptWord`. It will return an error with nothing run if that fails or if the write fails. Otherwise it runs the shell and removes the script. `UnpackPacket` and the base wrapper already refuse on errors, so they can report this status. The callers in this file, `ImportFreshPackets` and `RunCleanupScript`, drop their local helper and constant. For now they discard the status with `(void)`, as their current helper already returns nothing. So a script path that is not a valid word now means no run, where before it was quoted and run anyway. I accept that.

The unpack test with hostile packet names needs to change. It reads the script while the shell service runs, by wrapping `runShell`. It then checks that the script is gone afterwards, and that the packet name still appears as one quoted word after "@ECHO OFF".